The POSIX platform code does not build on POSIX systems other than Linux, because the hint that starts a file's written bytes on their way to the disk relies on a Linux-only call. Those builds should compile and save files correctly, simply without the hint.

Today `StartWriteOut` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` unconditionally in the POSIX branch. That call exists only on Linux, so macOS and the BSDs probably fail to compile this file. The function is only a hint: it is `noexcept` and already discards the result. Durability still comes from `FlushToDisk` (`fsync`) or from the rename in `MoveOver`. So on other systems it can safely do nothing. I will keep the signature, guard the body with `__linux__`, and mark the three parameters `[[maybe_unused]]` so the empty body does not raise warnings. I am not reaching for another system's nearest equivalent: none of them means "start writing this range, don't wait".

Alongside this, `TTextFile::Write` will start only whole pages, and `writtenOut_` becomes `startedOut_`. Those changes need no change here, since `StartWriteOut` still just takes an offset and a length. A test should show that a new file written with `WriteOutAsWritten` keeps identical bytes and closes cleanly on Linux and on a non-Linux POSIX build.